Each section is currently named twice: once by an enumerator in Secciones::Id, and once by the string key ("profesional", "informe", "libro", "otros") it is stored and looked up under. The two must be kept in step by hand. Adding a section means editing the enum as well as the list, even when nothing in the code ever refers to that section by name. I want a section to be identified only by its key. The printing, the generation, the declaration screen and the state rules should name sections by that key. A section's entry in the list should be all that defines it.

Today every entry in Todas() carries both an Id and a clave literal. De(Id) walks the list comparing s.id and falls back to Todas().first(), on the assumption that every Id is listed. EstadoDe in the rules and its counterpart in the printing code take a Secciones::Id. Falta, the Cargar functions and the tests pass Id::Otros, Id::Libros and so on. The enum adds nothing the key does not already give. Buscar(clave) already exists for lookups by string. The duplication only costs upkeep, and the two names could drift apart.

I drop the Id from the entries and have De take a QString and delegate to Buscar. The code still needs compile-time names for the four sections it treats specially. For that I add a Clave namespace of inline const QStrings in the header and use those inside Todas() too, so each literal is written exactly once. I could have kept the enum purely as a name for the key, but that is the same double bookkeeping again. With a key, a section that nobody names needs nothing beyond its entry. De now asserts with Q_ASSERT_X when the key is unknown, because callers are only meant to pass Clave values. Release builds keep the old fallback to the first section. Buscar stays the tolerant nullptr lookup.

EstadoDe's signature changes to QString in both places, and so do the printing's Falta and EstadoDe and the rule tests. clsCopiarDatos::EstadoSeccion probably takes an Id too and needs a look. The section test should check that De on each Clave returns the entry whose clave, title, tables and missing-data messages match. The order test should compare the keys in Todas() with profesional, informe, libro, otros. Q_DECLARE_METATYPE for Id then goes away.